The server's startup only reports its plain listener, on stdout and in the log. Now that it can also serve TLS, or TLS alone, the startup output should report each listener that is actually open. Scripts and tests that bind to port 0 need to learn the TLS port too.

At the moment main prints "palaver-server listening on" followed by server.endpoint() to stdout. It then logs the same endpoint along with whether accounts are required. That assumes there is always exactly one plain listener. Settings now carries a plain flag and an optional tls block, and Server keeps both listeners as optionals. When a listener is absent, its endpoint() returns an empty endpoint. So with the plain listener turned off, today's code would print a meaningless empty endpoint, and a TLS port picked with port 0 would never be reported anywhere.

I'll compute the room suffix once. Then I'll print and log the plain line only when settings.plain is set, and a separate "listening for TLS on" line with tls_endpoint() when settings.tls is present. The plain line's text stays the same so existing scripts that parse it keep working. The TLS line uses a distinct prefix so a parser can tell the two apart. I'm gating on settings and not on an empty endpoint, because settings is what decides which listeners exist.

A test should start the server with port 0 and check three cases. With TLS only, only the TLS line appears. With both, both lines appear with the real ports. With plain only, the output is unchanged. Any helper scripts that read the port probably need a look so they learn to pick up the TLS line.